When the system refuses to create another thread, starting image prefetch throws an uncaught exception and can take the program down. Instead, prefetch should quietly do nothing, and the loaders should decode every image on the spot, exactly as they do when nothing was listed ahead.

Today start_image_prefetch sizes p.slots to the image count, copies each ImageRef in, and then assigns p.worker a new std::thread running p.run(). If the system has hit its thread limit, the std::thread constructor throws std::system_error. Nothing catches it, so it escapes to the caller. The slots also stay filled, which leaves prefetch looking active with no worker to fill them. I'll catch std::system_error around the thread creation and clear p.slots in the handler. With an empty list, take_prefetched_image probably finds nothing and returns false, so the loaders fall back to decoding on the spot. I'd rather degrade this way than rethrow or abort, because decoding ahead is only an optimisation. The early-return guard checks slots.empty() and worker.joinable(), so after a failure a later call can try again. end_image_prefetch still needs a check that it copes with empty slots and no joinable worker.

The same kind of failure appears elsewhere. xm_play and piped_program_start also create threads, and each should fail cleanly in its own way. The xm_play header comment needs updating to say so. For this file, a test forks under threadsafe death-test style, refuses new threads (Linux only), lists two images, and checks that neither can be taken and that end_image_prefetch returns normally. It should exit 0 only in that case.